The committed render goldens should be exactly what the goldens tool produces. Today nothing checks this. A golden can drift from what regeneration would write, or stay behind for a case that no longer exists, and the suite still passes, because each golden test only compares the case it knows about. I want a test that regenerates every golden into a scratch folder and fails on any extra file, missing file, or byte difference against the committed set.

The existing golden tests, such as the busy game step, draw one frame and compare its pixels and CRAM against the committed PNG and JSON for that case. Nothing walks the goldens folder as a whole, so a stale file for a removed area or screen is never noticed. Nothing pins the exact bytes either, so an encoder or JSON formatting difference between the regeneration path and the committed files goes unseen. The regeneration logic probably sits inside the tool's main, so a test cannot call it. I'll pull it out into a function, render_goldens::writeGoldens(sourceRoot, out). It draws the area goldens with their JSON, the busy step, and every screen under "screens/". It returns the number of pictures written, or -1 after logging if the data set fails to load or any picture cannot be drawn or written. The tool can then call the same function, so the test exercises the real path and not a copy of it.

The test runs writeGoldens from kRoot into a render_test::TempDir and captures stderr so a failure shows the log. It asserts the count is positive. It then compares the set of relative paths, found recursively so subfolders like screens count, against kGoldens, and compares each file byte for byte in binary mode. Comparing the name sets first catches both stale and missing files before the byte checks run. I use generic_string for the relative paths so the names match across platforms.